The game-frame benchmark builds its own copy of frame_bench's reference scene: the sphere mesh, the seeded placement of the spheres, the checker textures and effects folder, and the bare "floor" draw loop. This copy can drift from frame_bench unnoticed, and then the two benchmarks no longer measure the same scene, so their figures stop being comparable. Both should draw one definition of the scene. Separately, when the benchmark stops early, for example because the game folder cannot be written, it leaves its temporary folder behind and the working directory changed. Both should be restored however the benchmark ends.

Right now `BM_GameFrameBesideScenePass` writes a game folder that imitates frame_bench by hand. `Sphere` rebuilds the UV sphere from sin/cos over `segments` rings and segments. `WriteGame` copies `VODRA_DEMO_FX_DIR` into `Fx` and encodes two 64×64 checker DDS files. It then places `kSpheres` spheres with `Random(12345)`, drawing x, then depth, then height from `Unit()`. `DrawFloor` repeats frame_bench's draw loop inline: clear, set view and projection, draw each sphere's indexed triangles, read back one pixel. Every one of these must match frame_bench exactly, or the "beside" comparison is measuring two different things. Nothing forces them to match except care, and the order of random draws is a particularly easy thing to get wrong.

So I want one reference scene that both benchmarks include. It will provide the sphere shape (directions, texture coordinates, index triples), the list of sphere places, the writing of the reference data folder, and one floor frame. Each benchmark keeps only its own conversion. Here that means turning the shape into an `ercw::MeshNode` scaled by the radius. The texture v is negated because the level reader flips it. The shared faces go into all four index sets of `ercw::Face`. The frame_bench side builds a `MeshObject` from the same shape. I prefer sharing the raw shape over sharing finished meshes because the two consumers need different types, one a level node and one a lit runtime mesh.

With the shared header, `kSpheres`, `Random` and `TextureWriter` are no longer needed here, and neither are `<algorithm>`, `<cmath>` and `<ctime>`. The loop index becomes `size_t`, so the name format must change to `%04zu`. Ids stay `i + 1`. The floor lambda becomes a loop that calls the shared per-frame draw `kBlockFrames` times. I still need to check that the shared function does what the inline code did: fetch the matrices, clear with the same colour, skip meshes without a record or bound streams, read the pixel, and clear mesh bindings. Otherwise the floor's cost changes quietly. Other benchmarks already share `Median` and `LoadAverage` through BenchStats in the same spirit, so this fits the existing direction.

The cleanup problem is separate. Restoring `kept` and calling `remove_all(dir)` only happens at the very end of the function. Every `SkipWithError` return, starting with the failed `WriteGame`, skips it and leaves a pid-named folder in the temp directory. It may also leave the process in the wrong working directory. I will put a small RAII struct right after `kept` and `dir` are known, before `WriteGame` runs. Its destructor resets the path and removes the folder with an error code, so a partly written folder also goes away. If `current_path` failed at the start, `kept` is empty and restoring it just sets the ignored error, which is acceptable. The game and its interpreter are still deliberately left running, and the comment moves to the struct to say so.

Edge cases: the sphere count now comes from the place list rather than a local constant, so the header's list must hold the same number frame_bench uses. `kSegments` remains 10, 200 faces. The face winding must stay counter-clockwise from outside, or lit culling changes.

A check should confirm that both benchmarks build identical vertex counts, faces and positions for the same seed. It should also confirm that, after a forced write failure, the temp folder is gone and the working directory matches `kept`.